The tests for system error texts and database connection failures build byte sizes by multiplying plain integer literals, such as 256 * 1024, and hand the result to parameters that take 64-bit or size-type values. The values are small, but each product is computed in int and only then widened, so the code draws implicit-widening warnings and reads as if overflow were possible. A few table rows also no longer match the project's formatting. I want these tests to compute sizes in the target width and be tidily formatted, without changing what any test checks.

Right now the small-disk helper is built with 256 * 1024 in the system-error test and 1024 * 1024 in the connection test, and LeaveFree gets 16 * 1024. The "full disk" case stores 1024 * 1024 in its qint64 Write field, and the write block is a QByteArray of 64 * 1024 bytes. Every one of these products is an int multiplication whose result is then converted to a wider type. None of these values is anywhere near the int limit, so behaviour is correct today. The problem is the pattern: it is exactly what implicit-widening checks flag, and any later bump to a bigger size would overflow quietly before the widening happens.

The cause is simply that both operands are int literals. My fix is to make the first operand the target type, as in qint64(256) * 1024, and qsizetype(64) * 1024 for the QByteArray, whose size parameter is qsizetype. With that, the whole multiplication happens in the wide type. Another way would be a suffix such as 1024LL or a named constant, but a suffix ties the code to long long instead of the Qt types the parameters actually use, and adding constants is more churn than these few literals deserve. An explicit cast of the first factor states the intent right where the value is used.

Some edge points need care. The loop compares File.write(Block) with Block.size() and steps Done by Block.size(). Those types don't change, so the loop's termination and the short-write check behave as before. The scarce-memory helper still gets 16 * 1024 * 1024, and I leave it alone. I still need to look at its parameter type before deciding whether it needs the same treatment. The huge-allocation case already uses std::numeric_limits<qsizetype>::max() and needs no cast.

While I am in these files, I also want to fix the formatting. The EISDIR row in the error-number table has extra padding that breaks the column alignment. The "Qt's own" allocation case is split over two lines even though it fits on one. Both are whitespace only. The same sizing fix has to go into the DBKit connection test too, since it uses the same helper with the same kind of literals.

No new test is needed, because nothing observable changes. What must stay pinned down is that every existing case keeps its outcome. The error numbers must still map to the same Chinese texts. The full-disk write must still fail with the disk-full message once it passes the disk's capacity. The connection test must still fill the small disk down to the intended free space, or report "disk not filled" as before. A clean build with the widening warnings gone, plus the same test results, is the check.